The user module turns its last database error into a message with its own private list of Russian texts, separate from the rest of the storage code. The messages for import, open and query failures should come from one shared place, so every part of the program words them the same and they cannot drift apart.

Today `TUserModul::errorText()` switches on `m_lastError`. It returns "Ошибка импорта Базы Данных" for `ErrorImport`, "Не могу открыть Базу Данных" for `ErrorOpen`, "Ошибка при запросе/ответе Базы Данных" for `ErrorStatement`, and an empty string for anything else. The storage layer is being reworked: schema import moves out of `TdbAccessor` and a missing or tableless file gets its schema on open. Because of that, these error codes will probably be reported from more than one place, and a copy of the texts here would go stale. So I'll include a shared storage error header and have `errorText()` simply delegate to its text function.

I still need to check three things. The shared function has to keep these exact strings. It has to keep the empty result for unknown codes, such as 0 when nothing failed. And it has to accept `m_lastError` as `errorSQL(int)` stores it, so the codes still line up with `ErrorImport`, `ErrorOpen` and `ErrorStatement`. A test should map each code, plus an unknown one, and compare the results with these strings.